Today the tool can only decide whether two same-sized files really match by computing a hash of each (/hash). A hash shows that two files differ, but not where, and it costs hashing work when all I want is a plain equality check. I want a /content option that compares a pair of files byte by byte. It should make clear that it conflicts with /hash and with /snapshot. It should count mismatches in the same summary line as hash mismatches, and it should show up in the JSON report, including the offset where two files first differ.

Right now the console layer knows ten program options, from date to threads, kept in alphabetical order in g_programOptions. The order matters because the first row that begins with the typed text wins. The comment above the table records the abbreviations that follow from this: "d" is date, "s" is security, "sn" is snapshot, "st" is strict, "t" is threads, and "di" and "he" fall through to the framework. Validate returns false for help. With /snapshot it refuses /date and /report, because a snapshot records one folder and there is nothing to date-compare or report against.

I am adding "content" under OPT_ID_CONTENT, which the header places at 0x20009, with OPT_CONTENT set to 0x200. Alphabetically it sorts first, so "c" becomes an abbreviation for content. Nothing else starts with "c", so no existing abbreviation changes meaning. I will still mention "c" in the comment so the ordering rule stays documented. The table keeps its sorted layout, so I only rewrap the rows. /content takes no value, so the default branch of OnOption, which returns nRow for flags, covers it. Its comment should list content next to security, strict and subdir.

The central rule is that a run compares contents one way only. In the comparison engine, either flag sends a same-sized pair to Verdict::NeedsContents. A PairJob is chosen at construction, and the queue opens with algorithm 0 when comparing bytes. Accepting both flags would be ambiguous, so Validate has to reject the pair with "choose /hash or /content." I am placing that check right after the help check and before all the path checks. The conflict is about options, not paths, and the user should learn about it even if a path is also wrong. The header comment for Validate needs to mention this case too.

For /snapshot I considered adding a separate message. Folding OPT_CONTENT into the existing /date and /report refusal is simpler. The message becomes "/content, /date and /report cannot be used with /snapshot." A snapshot stores metadata and hashes, not bytes, so there is nothing to compare against. The snapshot opening path in the other code separately refuses content comparison when a snapshot is the comparison input, and points the user to /hash. That covers the other direction.

The usage text also needs updating. /content goes just before /report in the bracketed synopsis, and I rewrap the lines so each stays about the same width. It gets a one-line description, "Compares file contents byte by byte.", placed just after the hash algorithm list and before /report. That matches the order in which the options are listed there. Elsewhere, the progress line reads "compared" instead of "hashed". The summary reuses the hash-mismatch counter. The JSON report writes a "content" flag, and for byte comparisons it writes an "offset" of the first difference. That offset is picked out by a source cbHash of zero.

Tests should pin down several things. "/c" parses as content. "/d", "/s", "/sn", "/st" and "/t" still resolve as before. /hash together with /content fails Validate with the exact message, even when the paths are bad. /content with /snapshot fails with the new combined message. /content alone passes validation with valid paths. A value given after /content is ignored. The usage output should also be checked to make sure the rewrapped synopsis still lists every option exactly once.